The FX pass test fixture can read back only RGBA 32-bit or 16-bit float targets. Composite tests now need to check colour targets in R11G11B10 float, the storage format the pass declares. A direct texel copy does not work for that packed format, so those targets cannot be checked today.

Right now `read` works on an RGBA 32-bit or 16-bit float target. It picks 16 or 8 bytes per texel, copies the texels into a readback buffer and decodes them as floats or halves. A packed R11G11B10 target has no texel copy the test can decode this way. The composite test wants its colour target in that format, so it needs another way to read it back. I will keep `read` as the single entry point and have it hand R11G11B10 off to a new `read_through_probe` helper. That helper runs the test library's colour probe compute shader. The probe samples the texture and writes four floats per texel into a buffer, and that buffer goes through the usual readback.

Because the texels are sampled, alpha comes back as 1. The header comment on `read` should say so, or the tests will be confusing. The helper has to clean up the shader and both buffers even when creating one of them fails. On any failure it returns an empty vector, so a size assert in the test catches it. A test should read an R11G11B10 composite output, compare it to the expected colours within tolerance, and also check that no validation errors were reported.